The frame header and its neighbouring sources drift from the project's formatting style. Include lists are out of alphabetical order, and some signatures wrap at a width the formatter would not choose. Reformatting should bring these files into line so that formatter checks and later diffs stay clean, with no change in behaviour.

In this header, "core/newtaskfields.h" sits before "core/defaultset.h" in the include list. The CMainFrame constructor declaration also breaks after the parent parameter, where the formatter would keep the browse factory on the first line. The same drift shows up in the frame's source file, the default-set sheet, the download control and the tree-grid control. There, includes are unsorted and short constructors are split across lines. I'm applying the formatter's output as it is, with no hand edits. That keeps the result reproducible and stops the next formatter run from churning these files. Hand-tuning the wraps would just drift again.

Nothing semantic changes. Defaults stay CreateBrowsePane and CreateDownloadPane, and the parameter order is untouched. Reordering includes could expose a header that relies on an earlier include, so a full build is the real test. The formatting check should also pass on these files afterwards.